When a report is opened in landscape, the printer stays in portrait. Pages that are rendered at the printer's size then come out with the wrong shape and don't match the document. The printer should follow the report's orientation whenever the report is opened.

Right now WordOpen opens the document with the page setup from ReportWriter::OptionsPageSetup. It then takes PrintCustomWidth and PrintCustomHeight from the document's page size in points, times 8. Nothing tells the printer about the orientation, so the Qt printer keeps whatever orientation it had. The document can be landscape while the printer stays portrait, and anything sized to the printer page won't match the document. I'll add a call through the PrintHooks() services interface, passing WordOrientation == 1 as the landscape flag. That keeps this file free of Qt printer types, the same way FitToPrinterPage already works.

The base class gets a virtual with a do-nothing default, so hooks that don't care about orientation need no change. The forwarding wrapper has to pass the call on to previous_, or a chained hook would swallow it. The Qt implementation sets the page layout orientation. I'm assuming 1 means landscape, and that should be confirmed where WordOrientation is set. A test should open the report in both orientations and check that the printer's orientation follows each time. That includes switching from landscape back to portrait.